The flag round-trip test for the project POI record is tied to the exact declarations of the accessors it exercises: NoPause, NoSeek, NoStop, VolumeKeysOnly, SuspendTeledetection, CycleRemoteSync and HiddenFromUser. Any small change to their signatures breaks the build of this test even when behaviour is unchanged, such as an overload, a default argument, a non-const getter or a different bool-like type. The test should call the accessors the way real callers do, so it keeps compiling across such changes. It must still check the same byte offsets and the same write-one and read-any-non-zero behaviour.

Today FlagsWriteOneAndReadAnyNonZeroByte builds a table of Flag entries. Each entry holds a pointer to a member of TCalyraProjectPOI with the type void(bool) for the setter and bool() const for the getter, plus the byte offset in the record (742 through 746, then 750 and 759). The loop calls each setter with true and checks that the byte reads 1 and the getter returns true. It then writes 0x80 directly and checks the getter still reports true. Finally it clears the flag and checks both the byte and the getter return to zero and false.

The weak point is the pointer-to-member types. Taking the address of a member function only compiles when the declaration matches that exact type. If a setter is overloaded the address is ambiguous. A default parameter, a getter that is not const, or a return type other than plain bool also fails. The accessor declarations are probably being reshaped somewhere nearby, and even if not, the test should not encode those signatures. It exists to check byte layout and truthiness, not function types.

The code points to two options. I could keep member pointers and add casts to pick the right overload, but that still pins the signature and makes the table harder to read. The alternative is to store callables: a std::function<void(bool)> and a std::function<bool()>, each filled from a lambda that captures the POI pointer and calls the accessor normally. Ordinary call syntax accepts overloads, defaults and implicit conversions, just as production code does. I copy poi into a local pointer p before building the array so the lambdas capture a plain pointer rather than this. That needs the functional header. The loop then calls f.set(true) and f.get() directly, with no ->* syntax. The table is local and used only inside the loop, so capturing p by value raises no lifetime concern.

What the test pins down must stay exactly as it is. It still checks the same seven offsets, that set(true) writes exactly 1, that any non-zero byte such as 0x80 reads as true, and that set(false) writes 0 and reads false. The offset is still streamed on each expectation so a failure names the field. The IncludeInTransfer checks after the loop keep calling the POI directly and are unaffected.